The command-line subcommands (POS groups, receipt types, query criteria, trend, and the shared context/parsing helpers) each build their usage and command error exceptions directly where they fail. Error construction should go through one shared place, so that how these failures are represented and reported can change centrally without editing every command again. Messages and the usage-versus-command distinction users see today must stay exactly the same.

Right now every failure point constructs an exception object inline: chosenGroup and run throw UsageError with posGroups::kChooseGroup or kUsage, change throws it with kTickSerialToAdd or kTickSerialToRemove, and requireKnownSerials throws CommandError listing the unknown serials for the department code. The same inline pattern shows up in the receipt-types set/run, readCriteria, requireDepartment, completeCriteria, the trend helpers, CliContext::db, parseCommandLine and requiredValue. That ties every call site to the concrete exception type and its constructor, so any change to how errors are represented means touching all of them. I mean to put a pair of factory functions, usageError and commandError, in front of that, and have every site write throw usageError(...) or throw commandError(...). Keeping the throw at the call site, instead of a helper that throws internally, leaves control flow obvious and lets the compiler still see these as non-returning paths, as in readTrendFormat and requireDepartment, where the throw ends the function.

The factories need to accept whatever the sites pass now: QString constants, QStringLiteral(...).arg(...) results and parser.errorText(), so taking a QString is enough. They have to return something the existing top-level handler still catches and still distinguishes between usage and command failures; that handler and the header declaring the factories need a look. A test should pin that, for example, an unknown group or a missing --period still yields the same text and the same usage-style exit, and a write or database failure still reports as a command error.